Progressive JPEG frames are decoded one scan at a time, on the parser's own thread, as each scan header arrives. Even when a frame is being decoded across several threads, its scans cannot be handed out, because the entropy decoder's restart handling reads the frame's live restart interval and restart count. Scans should be noted as their headers arrive and decoded together later, possibly on worker threads. The output must match sequential decoding exactly, including DC predictions and restart intervals, and scans whose data stops the pass must still decode correctly.

Today `EntropyCursor` carries a stream, DC predictor pointers and a pointer to the restart countdown. `EntropyDecodeRow` and `HandleRestartBoundary` still read `m_restartInterval` directly to decide whether restarts are on and what to reset the count to. That works while a single scan is live. A scan decoded later, or on another thread, has to use the restart interval that was in force when its header was read. A DRI segment between scans can change that interval, so the member can no longer be trusted. So I am moving the interval into the cursor and having the decode path read `cursor.restartInterval` everywhere.

The other per-scan need is to know whether a deferred scan crossed a restart boundary. Once it has, its DC predictions were reset. The next scan's starting predictions then cannot simply be chained from the ones it began with. So I am adding an optional `boundaries` counter that `HandleRestartBoundary` increments when it is not null. I considered recording this some other way, for example by comparing restart counts afterward, but that loses information when the countdown wraps. A plain counter is cheap and stays null on the paths that don't need it.

`FrameCursor` and the row-slot cursor in `DecodeRowsInSlot` both fill in `m_restartInterval` and nullptr, so baseline decoding and the immediate progressive path behave as before. The no-argument `HandleRestartBoundary()` wrapper has to go, since nothing should reset from frame state any more; any remaining callers probably still need a look. Tests should use custom progression scripts through the extended `LibjpegCompress`, with and without restart intervals. They should compare deferred output byte for byte against sequential decoding, including DC first scans spanning several components.